Some passes over the overview rows need only the numbers (each row's status, position, changes and the players its skills come from), not the id and name texts. Reading a full row for them does needless work. I want a lighter per-row read that yields exactly the same figures.

Today `read(row, out)` fills a whole `OverviewFigures`: status, the id, name and position views into the squads, the changes, and what the skills rest on. Any caller that only sums or compares figures still gets every text filled in. I'll add a second reader next to `read` rather than a flag on it. That keeps `read`'s callers and signature as they are, and the name says what is left out. Its comment must warn that the id and name are not filled, so a caller reusing an `OverviewFigures` must not trust them. I also reword the struct comment, since the figures are what the comparison keeps, not what the files give.

This probably pairs with the new `roundedValue`, which gives the number a rounded text stands for without writing the text. A numeric pass can then avoid formatting and re-parsing. It yields none for non-finite values and for grouped integer parts.

A test should check, for every row (paired, added and removed alike), that the new reader's status, position, changes and skill players equal `read`'s. It should also check that `roundedValue` agrees with `tryStrToFloat` on `formatRounded`'s output, including "INF", "NAN" and grouped values.